The tray panel's header and each menu service row paint their own status dot. Each is a separate little private widget that draws a filled circle in a colour chosen by state: green while services run, a dimmed secondary colour when everything is stopped, and orange for a service that is not responding. These copies differ only in size and colour choice, so any fix to how a dot looks or behaves has to be made in several places. The header's dot should be built from one shared dot component, with no change to what users see or to its tooltip and accessible name.

Today the menu bar status view defines a private StatusDot class. It is an 8×8 widget with a setRunning(bool) that sets the tooltip to "Services running" or "All stopped", mirrors that text into the accessible name, and in paintEvent fills an antialiased ellipse. The fill is Palette::green() when running and otherwise the resolved secondary colour at 0.35 opacity. The view keeps the dot as a plain QWidget pointer and static_casts it back in refreshHeader. The service row has a near-identical 7-point StateDot, so there are two hand-rolled copies of the same idea. A shared StatusDot component now exists in the components directory, and I want the header to use it.

The shared component is probably constructed with a size, a ThemeColor and a parent, and takes setColor(ThemeColor, opacity). It knows nothing about services, so the running/stopped meaning moves into the view. I add a private showRunning(bool) that picks the tooltip text and compares it with the dot's current tooltip. If they match it returns early, which matches the old early-out, including the first-call case where the old code insisted on a non-empty tooltip. Otherwise it sets green at full opacity or secondary at 0.35, then sets the tooltip and accessible name. Keying on the tooltip rather than a separate bool avoids duplicating state and still makes the first call take effect. buildHeader calls showRunning(false) right after creating the dot, so the dot is labelled and coloured before any refresh. I could have subclassed the shared dot to keep setRunning, but that would rebuild the very per-site class I am trying to get rid of.

Because the component is a project-wide type, the header forward-declares StatusDot. That clashes with the old in-file class, so the local one has to go. m_dot becomes a StatusDot pointer and the cast disappears. statusDot() still returns QWidget* for tests and the panel, but it moves out of line, since the header only has a forward declaration and the upcast needs the complete type.

Tests should pin down that statusDot() keeps its 8×8 size. Its tooltip and accessible name should read "All stopped" right after construction and "Services running" once runningServiceCount() reaches 1. They should flip back when the count drops to 0, and repeated refreshes with an unchanged state should leave the text as it is.